On Windows, when a run times out or is stopped, only the engine's own process is killed. Anything the engine started keeps running after the configurator reports the run as ended. That includes helpers and child programs, and anything still alive after the engine has already exited. A timed-out or Ctrl+C-stopped run should end the engine together with everything it started, as the Unix side does with a process group. If the engine cannot be set up that way, the run should fail with a clear reason instead of running unsupervised.

Today the Windows start routine launches the engine through QProcess with forwarded channels and a null stdin, waits for it to start, and returns an empty error. The end routine just calls `process.kill()` and then waits up to `graceMs`. Its comment admits that Windows has no process group here, so only the engine's own process dies. Grandchildren survive, and so does anything left behind after the engine exits on its own. The fix is a Windows job object. A job also avoids the process-group weakness, because another program's processes can never end up in it.

The catch is timing. If I assign the engine to the job after it starts, it may already have spawned children outside it. So I create it suspended through QProcess's create-process-arguments modifier. I chain onto any modifier already set, so other tweaks to process creation survive, and I OR in CREATE_SUSPENDED. I keep the pointer to the process information that the start fills in, so that afterwards I can hand `hProcess` and `hThread` to the job. The job wrapper then assigns the process and resumes it. If that fails, or the information never arrived, I kill the still-suspended process, wait for it, and return an error that includes the system's reason. That way the run never continues outside the job.

When ending, I ask the job to end everything with exit code 1, given the grace period. If that call fails, I fall back to the plain kill, and I always wait on the QProcess afterwards. The Ctrl+C handling in the stop-signals code depends on this: it no longer relies on the console, and it notes that console close is covered by the job's kill-on-close, which the job wrapper needs to provide. Tests should check two things. First, a child the engine spawns is gone after a timeout, including when the engine itself has already exited. Second, a failure to join the job ends the engine and reports the reason.